The scenario fuzz test picks a new random seed on every run. A CI run can therefore fail in a way the next run does not reproduce. The seed also shows up only on stdout, away from any failure message. The test should be deterministic by default, and any failure should carry its seed so it can be replayed. One environment variable should still pick a different seed, using a name shorter than the current VYRNAT_FUZZ_SEED.

Today `seed()` reads VYRNAT_FUZZ_SEED, and when that is unset it falls back to `std::random_device()()`. Each run then mutates the demo differently, so a fault found once may never come back, and an unrelated CI run can go red. The seed is printed with `std::cout` at the start of the test. In a large test log that line sits far from the failing assertion, so it is easy to miss or lose. I'll return a fixed constant, 2862342644, when no variable is set. The environment override stays, renamed to VYRNAT_SEED and still parsed with `strtoull` base 10. A malformed value therefore still gives whatever `strtoull` returns; I'm not adding validation here.

Rather than keep printing the seed, I'll wrap the rest of the test in a `SCOPED_TRACE` that holds the seed and the variable that repeats the run. gtest then attaches that text to every failure after it in the test body, which is where someone reading the log looks. `RecordProperty("seed", ...)` stays, so XML reports still carry the seed. The header comment needs updating to describe the fixed seed and the new variable name. Any docs or scripts that use VYRNAT_FUZZ_SEED probably need a look too.